The test doubles for message boxes and file dialogs answer at once. Nothing can happen while the box or dialog is up. Message boxes and file dialogs are now meant to act as their owner's modal, and a box or dialog whose owning window has gone should come back as No, Cancel or an empty result. Tests need a way to close or change the owner while a box or dialog is showing, so they can check that callers then stop.

Today ExpectingNotifier::Show runs the loop the way a box does, then takes the next expected box. ScriptedFileDialogs::Next records the request and start folder, then answers from its queue. A test cannot act in the window between "shown" and "answered". The new OwnedNotifier and OwnedDialogs wrap the installed implementation in a ModalOwnerScope and check OwnerLeft() after the answer. To cover that path, something has to make the owner leave during the installed call. Each fake gets a WhileUp(std::function<void()>) setter that stores a callback. Show and Next run it once, through std::exchange, so it cannot fire again for a later box.

I run it in Show after RunLoopAsABoxDoes, and in Next after the request and start folder are recorded. That way Requests() and StartFolders() still list the dialog even if the callback tears the owner down. I prefer a one-shot hook over a scripted "owner closes" flag because a test may need other changes while the dialog is up. The .cpp needs <utility> for std::exchange. Tests should show that when the owner closes while a box is up, a YesNo box yields No and an OkCancel box yields Cancel. A file dialog in the same case should yield an empty result, and the caller should do no further work.